When the graph window's title or description changes, screen reader users probably get the change announced twice, or with the wrong event type. The code posts its own DescriptionChanged event, even when only the name changed, on top of what Qt already sends. Each change should be announced once, accurately.

Right now TFG::Decrire works out whether the name or the description differs from the current accessible values. It then sets both on the widget, and on the QMdiSubWindow parent if there is one. When something changed and QAccessible is active, it also builds and posts a QAccessible::DescriptionChanged event by hand. Qt's setAccessibleName and setAccessibleDescription already emit NameChanged and DescriptionChanged when the value actually changes. So the manual event is a duplicate, and when only the title changed it reports the wrong kind of change.

I'll drop the change flag and the manual event and leave a comment saying that Qt handles the notification. Unconditional setters are fine, because setting the same value probably does not notify. It's worth checking whether the QAccessible include is still needed elsewhere in the file. A test should install an accessibility update handler and check two things: a title change produces exactly one NameChanged, and a description change produces exactly one DescriptionChanged.